The command-line `wp1conv convert` drives the window's session and Exporter objects. It inherits their habits: it only accepts long options, and it cannot be made quieter or more verbose. Damaged documents are written with a warning but do not count as failures. An --out path that names a file is not rejected. Ctrl-C gives the same exit status as a failure. Convert should gain short options -t, -o and -e, plus --quiet, --verbose and --force (for images that don't look like WP-1 disks). It should give clear per-image lines, and its exit statuses should honestly separate a clean run, problems, usage errors and interruption. This matters for scripts.

Today convert builds an OptionsHost, a ConvertSession and an Exporter, the same objects the window uses. It reports through two UI adapters. CliShowUi answers every question Yes and counts errors. CliExportUi turns Exporter messages and progress into lines. For an .img input it clicks the file in the session, copies new lines from memo_convLog, runs WholeImageRun, and prints a summary line. Cancellation works by a SIGINT handler setting a flag. The progress callback then pokes chk_cancel on the exporter. The whole command is coupled to window state: the page's log, an extraction folder "wp1_temp" under --out, and the chk_silent flag.

The cause of the gaps is that coupling. A warning from the show flow is just text, so the command can't tell a damaged-but-readable document from a clean one. It only counts Error calls. The option loop is hand-written, so short forms and a shared spec with ConvOptions are awkward. I want to move onto the core batch layer instead. ConvertFolder, ConvertImageFile and ConvertDocumentFile take a BatchOptions and a BatchObserver, and return structured results: ImageResult, DocumentResult and FolderResult, with an outcome carrying a grade and messages. I could keep patching the Exporter adapters. But they only expose strings, and grading is exactly what the exit code needs. The show, list and extract commands are moving the same way, onto ParseArgs with OptionSpec tables, so convert should follow.

Parsing becomes a spec table merged with ConvOptions::Specs(). --to, --encoding and --force fill BatchOptions. The default writers are FindWriter("rtf") and FindWriter("txt"), and --force sets anyImage. ParseTypes and ParseEncoding leave this file, probably for a shared helper. The help text can then list writer names from Writers(). I'll reject an --out that exists and isn't a directory as a usage error, before loading the conversion options.

The new Console observer handles reporting. DocumentDone prints each outcome message as a warning labelled with the file and, inside an image, the document name. Under --verbose it also lists each written file, then redraws the progress line. ImageDone reports skipped images. It stays silent for cancelled or Fatal images, whose messages already went out as warnings. Otherwise it prints "nothing written" or "N documents converted into FOLDER". --quiet suppresses Line output but never Warn.

A Totals struct sums documents and files written. It counts an input as failed when its worst grade isn't Whole. Skipped images don't count. Two new input checks belong here. An input with an extension other than .img or .wp1 is refused with a warning. A missing path is still reported. Interrupts move to an InterruptScope with an Interrupted() query. Console::Cancelled returns it, and the loop stops early. The final status is kExitInterrupted (the help says 130) when interrupted, otherwise kExitFailed when any input had problems. The summary line now says "with problems" and "interrupted".

Tests should pin down several things. A damaged document yields exit 1 while its files are still written. An --out pointing at a file gives exit 2. An unknown extension and a missing path each count one failed input. -q prints only stderr complaints, and -v lists each written file. A folder with an existing output folder reports "skipped" and is not counted. Short and long option forms should behave identically.